Clearing a package relation throws its whole table away. The rebuild that usually follows then has to allocate and grow that storage again from nothing. When no copy shares the table, clearing should keep the allocated room so rebuilds stay cheap, while copies that share it remain untouched.

Today PackageRelation::clear() just calls data.reset(). That drops the shared table with its nodes and slots. The next rebuild then calls reserve or grow and allocates everything again. This is wasted work when this relation is the only owner. Resetting is still right when the table is shared, because the other copies must keep their entries. So the new clear() checks for that. If data is null or use_count() is above one, it still resets. Otherwise it clears the nodes vector, fills every slot with a default Slot and zeroes the key count. The capacity of both vectors survives. Filling the slots in place works better than shrinking them, since grow() and lookups probably depend on the slot count staying as it is.

The body moves out of the header into the source file, so the file needs std::fill. The header comment should describe the kept room. A test should check that a rebuild after clear gives the same results as the first build, for example resolving requires twice after invalidating the caches. It should also check that a copy made before clear keeps its entries.